Some C++ files in the editor code and its tests have drifted from the project's clang-format style. Line breaks and wrapping are uneven, using-declarations are out of alphabetical order, and trailing comments are misaligned. Running the formatter now rewrites these files, which adds noise to unrelated changes and makes review harder. The goal is to bring these files into line with the formatter's output. Behaviour must not change, so that later changes show only their real edits and any format check passes cleanly.

The editor design constructor builds its sections (lfo1, lfo2, arp, synth), its pages, the per-parameter ParameterUISettings and the fixedVelocityGroup and rateGroup. All of that is correct, but several statements are wrapped in a way the formatter would not choose. The arp Section call breaks before `false`, where the formatter packs `false` onto the first line. The range-for over knob indices breaks inside the braced list, where the formatter breaks after the colon and keeps the list on one line. The fixedVelocityGroup assignment breaks after the `=`, where the formatter breaks inside the argument list. The fix is to reflow these to match the formatter's output.

The same drift shows in the test files. A `using TestSupport::render` sits ahead of `pixelNear`, so the using-declarations are not sorted. An EXPECT_EQ call is wrapped although it fits within the column limit. Aggregate initializers in the Firefly cases and trailing comments in the destination-colour test are laid out inconsistently. I will reformat all of them in the same pass, so the tree is consistent and the next run of the formatter produces no further changes.

I won't hand-tune any layout that the formatter would then undo. The only judgement is to accept whatever the configured style produces. Nothing semantic should move: no argument, index list, colour or expected value changes, and reordering using-declarations has no effect on lookup. No new test is needed. The existing editor-frame, control-editor and firefly tests should still pass unchanged, which confirms the reformatting left behaviour alone. A format check over the tree would be the thing to pin down, if the project runs one.